The start-up code in shell/StartUp pulls in project and table headers only to offer two project-reset helpers. Those helpers do not belong in shell start-up. The file should be left with just start-up duties, namely applying compiler and editor-font settings and setting the application identity. Its includes should follow the reorganised folder layout for the editor-font and settings headers.

At present StartUp.cpp does four things. ApplyCompilerSettings copies values from Settings() into the compiler setup and into EditorFontSetup(). StartWithNewProject clears rc, calls CzyscZmienne and installs a fresh TProject. ResetToNewProject installs a new project, clears variables, sets rc.Menu to -1 and returns GetCurrentProject(). Those last two are the only reason the file includes model/Project.h, model/Tables.h and <memory>. Editing is being split into folders such as editing/usercode and editing/detectors, and the font setup now lives at editing/usercode/EditorFontSetup.h. Settings now comes from settings/Settings.h rather than shell/.

I'm taking both reset functions out of this file and dropping the model includes and <memory> along with them. The header declarations and every caller need a look. They probably move to wherever project lifetime is now handled, and the order of the calls has to stay as it is. StartWithNewProject clears rc before CzyscZmienne and SetProject. ResetToNewProject calls SetProject first and then sets Menu to -1. A test should show that settings still reach the compiler and font setups, and that the new-project reset still sets rc.Menu to -1.